Two test files each carry their own identical copy of a helper that waits for this process's dialog box with a given caption. Any fix or change has to be made twice, and further dialog-driven tests would copy it again. One shared helper is wanted instead.

Today each of the two test files has its own file-local WaitForDialog. It runs WaitFor and uses FindOwnDialogBox with a filter that reads the window text into a 64-byte buffer and compares it with the given title. It returns the handle, or null when nothing turns up within the usual wait. Both copies match line for line. The shared test header already defines FindOwnDialogBox and CDialogAnswerer, so this helper belongs beside them. I'm making it inline because the header goes into more than one test file. I'm keeping the behaviour exactly as it is, including the 63-character limit on the caption and the null return, so that no caller changes.

Next I delete both local copies. Keeping them would clash with the header version, or at least confuse anyone reading the code. The two files probably already include this header for FindOwnDialogBox, but that is worth checking. No new test is needed. The existing dialog tests that call WaitForDialog show that the shared version still finds the dialog by its title.